Loading some TF.js graph models goes wrong in several ways. A malformed model.json, such as one with a number written as text or a node that has no inputs, escapes as a raw standard-library exception instead of the usual "malformed model.json" error. Folding a Shape node can read memory that is no longer valid. Folding a Mul of two integer vectors whose lengths cannot broadcast reads past the end before it gives up. Consumer counts also split across output suffixes such as "x:1". All of these should behave predictably and report clear errors.

The reader counts how many inputs reference each thing in `consumers_`, but it keys the map by the raw input string. A node read as "conv" by one consumer and as "conv:1" by another ends up with two separate entries. Anything that asks how many readers a node has will get a count that is too low. The key should be the node name, using the existing `nodeOf` helper, so the map is keyed per node. The comment on the map has to say "node name", not "input name". While I am in that area, the comment on `order()` should read "every node", since it orders all nodes and not only computed ones. `isConstant` probably has no remaining callers, so I can drop it, but I need to check that first.

`foldShapeArithmetic` has two memory bugs. For `Shape` it binds a const reference to `record(...).shape`, which points into `out_.graph.tensors`. It then calls `setInts`, and that appends a tensor. If the vector reallocates, the reference dangles while it is still being read. Taking a copy of the shape is the simplest fix. Reserving capacity would be fragile, and so would reordering calls. For `Mul`, the loop runs up to the longer length and indexes the shorter vector with `i`. It only checks for a broadcast mismatch afterwards, so lengths such as 2 and 3 read out of bounds before the function returns false. Moving the check ahead of the loop is enough. Size-1 operands still broadcast, and equal lengths still multiply element by element.

`readTfjsModel` only converts `Json::exception` into `TfjsError`. Other failures come through as `std::invalid_argument` or `std::out_of_range`. A stoi-style parse of a numeric string can throw either one, and `n.inputs.at(0)` on a node without inputs throws `std::out_of_range`. Both are `std::logic_error`, so one more catch clause with the same message prefix covers them. Callers then only need to handle `TfjsError`. `Json::exception` is caught first, so its behaviour does not change.

Tests should cover several cases. A graph that reads a node both as "a" and as "a:1" should count two consumers for "a". A Shape fold should still produce the right ints even when the tensor list grows during the fold. A Mul of lengths 2 and 3 should not fold, and lengths 1 and 3 should. A model.json with a node that has an empty inputs list, and one with a bad numeric string, should each raise `TfjsError` whose message starts with "malformed model.json: ".